In the manual's chapter menu, item 3 and every other item not otherwise handled open only a placeholder page showing the menu entry's title. The rules chapter and the background chapter should each show their real pages, so players can read how the game works and its setting.

Today open_chapter sends items 1, 2 and 4 to their own chapters. Everything else goes to show_unwritten_chapter. That function takes the menu entry at texts.at(item + 2), drops the first four characters, and draws it alone at 26, 3 with a "Hit Any Key" prompt. I can delete it once item 3 goes to show_rules_chapter and the else branch goes to show_background_chapter. Its index arithmetic goes with it. I have to check that the menu offers no item the background branch would wrongly catch.

Some chapter pages probably need to draw over text already on screen, with no clearing, such as a second page layered on a first. So I'm splitting show_page. It still clears the screen and then calls a new show_page_over, which draws the page and waits for a key with page.prompt. That needs a declaration in the header, alongside the two new chapter functions and the page_prompt helper the battle data chapter now uses.

A test should check that item 3 reaches the rules chapter and another item reaches the background. It should also confirm that show_page_over leaves the screen uncleared.